Today, pressing Esc while an update downloads ends the pass as a failure. The status line reads "update failed" in the failure colour, and there is no simple way to pick up where it stopped. Stopping should instead be a pause: the status line says the update is paused in the usual colour, the bars keep their progress, and a "continue" link (Enter does the same) resumes without downloading again what already arrived. The frameless window also has no way to be minimised, so it needs a small dash beside the close cross.

After a successful update, the window should say which version it installed and what the pass did. The install page should show how much the game downloads and how much space is free. When starting the game fails, the player should be able to try again.

Right now PressEscape calls StopPass while a pass is running and then immediately calls ShowFailure with a kCancelled outcome. When the worker later reports its own outcome, updatedone routes every non-success to ShowFailure as well. So a stop the player asked for reads as an error twice over. The first report even comes too early: the worker may in fact have ended with a different failure before the stop reached it. I'll drop the synthetic ShowFailure from PressEscape and let the pass's own outcome decide. In updatedone, a kCancelled outcome counts as a pause only when job->Cancelled is set and the window is not closing. A cancelled outcome without our flag is still a failure, and during teardown there is nothing to offer.

ShowPaused sets paused_, hides the result line, clears the reason line, and writes kUpdatePausedText in kStatusTextColor. It also redraws the bars from job->FilePercent and job->TotalPercent, so the progress stays visible. Continuing is just startupdate(), a normal pass. I expect the downloader to resume the partial files the stop left behind, which avoids any special "resume" state in the window. ContinueUpdate guards against running while not paused or while a pass is already running. PressDefault gains a branch for the pause that sits between the install button and the play button. ShowPassStarted and ShowFailure both clear paused_ and hide the new lines, so a stale link never survives into the next pass.

The success line needs to know what the pass did. Before each pass I clear passWork_ and zero job->SpaceNeeded and job->SpaceFree. I also remember versionBefore_ and whether the pass is full, meaning it was asked for as full or nothing was installed yet. job->OnEvent feeds pass events into passWork_. On success, result1 shows RussianPassResult built from the new version, ChangeOf(before, after), the work, and passFull_. result1 also joins the drag handles. FailureAdvice now gets the space figures, so a disk-full failure can say how much is missing.

The install page asks the server for the download size in the background. The destructor resets sizeCheck_ before StopPass, so its callback can't land on a dying window. installing() starts the check when the page appears, and checkzvexist refreshes the size line.

For minimising, the frameless window gets Qt::WindowMinimizeButtonHint, so the window manager still allows minimising, plus a small QToolButton at 737,13 that calls showMinimized. playit now zeroes the bars and hides the result line while the game starts, restores the bars if the start fails, and re-enables playbtn after the message so the player can retry.

Tests need to cover several points. Esc mid-download leaves the window visible with Paused() true, the status text is the paused text in the normal colour, and the reason and speed lines are hidden. The continue line is visible, gbar is above zero, and no version is stored. Enter then restarts a pass whose BytesToDownload is smaller than the first plan. The dash sits at its geometry, minimises the window, and the window comes back intact with its install button visible.